Every run-log entry, narrow or wide, is flushed to disk the moment it ends. A loop that writes several entries per item pays one flush per entry. Entries written together should share one flush, and no completed entry may be lost before a report.

Today `Log_entry` and `Wide_log_entry` write their text and then call Flush in their destructors without condition. That is what makes each entry durable, but it also costs a system call per line in hot loops. I want callers to be able to mark a span of entries as one group that is flushed once. A scoped object that counts depth in a static int does this and nests cleanly. While the depth is above zero, the destructors skip the flush. When the outermost group ends, it calls Flush_run_logs, so both logs are covered. I prefer this to dropping the per-entry flush entirely, because outside a group every entry should still be on disk at once. The comment relies on every report flushing the logs before the process ends, and I should still check that this holds. Both destructors have to consult the group, and the group's destructor belongs with them.

A test should open nested groups, write a wide entry in the inner scope and wide and narrow entries in the outer scope. It should check that all of them are in the files after the outer group ends and that their order is kept. A further entry outside any group must reach the file at once.